The VCL compatibility layer's printer interface needs to be usable from outside the shared library. Today TPrinter and the Printer() accessor are not exported, so client code linking against the library cannot reach them. The internal helper classes behind the printer should also stop sitting in the global namespace, where they can clash with client names.

Right now TPrinter is a plain class, and Printer() is a plain free function. On a shared-library build with hidden or non-exported symbols, callers outside the library cannot link to them. The rest of the VCL layer is getting the same treatment: TControl, TForm, TCanvas, TApplication, ShowMessage and others are all being marked with OPENGLPANEL_API. So I mark TPrinter and Printer() with it too. The canvas member is a TCanvas, which is being exported as well, so the class layout needs no special care. This header should probably pull in the Export header, unless it already gets it through an existing include. That still needs a look.

The forward declarations PrintJob and PrinterCapabilities are implementation details. They sit in the global namespace. TControl is moving its helper classes (ControlEvents, DragSession) into openglpanel::vcl, and I move these two the same way. I also qualify the unique_ptr members. Their definitions in the .cpp files have to be wrapped in that namespace too, or the types won't match. The destructor is still declared out of line, so the incomplete types stay fine. A link-level test should build a client against the shared library that calls Printer() and touches a TPrinter member.